The system report gives the model date and Julian Date in UT, but it never says what offset separates that from Terrestrial Time. Anyone comparing our places with ephemerides tabulated in TT has to look up Delta T elsewhere. The report should state Delta T for the model date in both outputs: a numeric field in the JSON, and a line in the table heading. When there is no date, the JSON should report null. At J2000 the value should come out near 63.86 seconds.

At present, `systemJson` builds a fixed set of keys. When there is no system it fills every key with null, including `eclipse`. Otherwise it computes `julianDate` through `places::modelJulianDate` and fills `eclipse` only when that date exists. `writeTableHeading` prints the model date and the Julian Date marked "(UT)", and then the eclipse line if one is under way. Nothing anywhere exposes TT − UT, even though we treat the date as UT.

I'll route the value through a function in `places`, `deltaTSecondsAt`, kept in its own `places/deltaT.h`, so the reporting code stays free of the polynomial detail and other places code can reuse it. In the JSON the new key `deltaTSeconds` follows the same pattern as `eclipse`. In the no-system branch it is null. Otherwise it is `number(...)` when `julianDate` is present and `Json(nullptr)` when it is not. That keeps the key set identical across all three cases, which probably matters to consumers that check for keys. In the table I'll add the line inside the same block that already requires `*julianDate`, formatted with `fixedText` to one decimal. The line names its source, Espenak and Meeus, because Delta T models differ and the reader should know which one we used.

The CLI test at J2000 should check `deltaTSeconds` against 63.86 within 0.01. That pins the polynomial's value at a well-known epoch and proves the key is wired into the JSON report. The header and the function's implementation still need writing alongside this.